The front-end benchmarks measure the dump path through the simulator only with call tracing never touched. Nothing tells us what tracing costs while it is on, or whether switching it on with $traxDebug and then off again really restores the simulator's own routines. If turning tracing off leaves traced wrappers in place, every later dump pays for it silently. I want two more simulator-to-file measurements. One runs after tracing was enabled and then disabled, and it should match the plain run. The other runs with tracing enabled and writes the trace to /dev/null.

Today BM_SimulatorToFile does all of its work inline. It resets the dumper state, builds the model with Build, registers the dumper, and runs $traxDumpfile and $traxDumpvars. It then times SimulatorLoop over kChanges changes, finishes, releases the hooks, and reports. Both SimulatorLoop and Report hard-code kChanges. Nothing along this path touches the debug command or the trace settings, so the routine table is always the untouched one. A leftover wrapper after "-m 0" could never show up here.

The new runs differ from the existing one only in which debug commands run before the dump starts and in how many changes they apply. I could copy the body twice, but that would leave three near-identical timing loops that drift apart. Instead I am turning the body into a helper, DumpThroughSimulator. It takes the output file name, a list of debug command strings, and a change count. The debug commands go through RunDebugCommand right after RegisterDumper and before $traxDumpfile. That order matters because the tracing state then applies to every simulator call the dump makes, including the setup calls. I use an initializer_list of const char*, which keeps the call sites one line long, and an empty list reproduces the old benchmark exactly.

The traced run needs fewer changes. Each traced simulator call writes several lines, so the full kChanges would take much longer than the other benchmarks. I use kChanges / 10. For that to work, SimulatorLoop and Report both get a changes parameter that defaults to kChanges. Callers that pass nothing, such as the empty-callback benchmark, keep their behaviour. Because Report divides by iterations() × changes, allocs_per_change and ns_per_change stay comparable across all three runs even though the counts differ.

Tracing state is global, so it has to be cleared between iterations and between benchmarks. Otherwise the traced run would leak into BM_WriterDirect or later runs. I call ResetTracing next to ReleaseAllHooks inside the per-iteration scope. I still need to check that ResetTracing closes the /dev/null trace file and restores the routine table. If it only clears flags, the after-tracing benchmark could pass while the state still leaks. I also need to confirm that "-m 4 -f /dev/null" is accepted syntax for RunDebugCommand, and that a rejected command surfaces somewhere rather than being dropped silently. If it doesn't, the traced benchmark would quietly measure the untraced path.

Each benchmark gets its own dump file name, tavri_bench_untraced.trax and tavri_bench_traced.trax. That way file_bytes in Report describes the run that produced it and never a file another benchmark overwrote. The header comment grows to describe both new runs, explaining that the after-tracing run should cost what SimulatorToFile costs and why the traced run uses fewer changes.

What these benchmarks should pin down is the comparison between runs. SimulatorToFileAfterCallTracing should report about the same ns_per_change and allocs_per_change as SimulatorToFile. A clear gap would mean "-m 0" left wrappers installed. The traced run gives the per-change cost of tracing. In every run, sim.Diagnostics() must stay empty, otherwise the benchmark is skipped with the first diagnostic. That also catches debug commands that make the simulator complain.